Several test and source files each define their own file-local helpers and constants under the same short, generic names: a UTF-8-to-wide conversion helper, a log channel constant, a log-capture class. Each file builds fine alone. When sources are combined into one translation unit, as a unity or jumbo build does, these names probably clash and the build fails. I want each file's local helpers to have a name that is distinct and describes what it does, so that files can be compiled together. No test or runtime behaviour should change.

In the file-utilities tests, the anonymous namespace holds a one-line helper called `Wide`. It takes a `std::string` and returns `Utf8ToWide(s)`. Five tests in the file use it to turn a temp-folder path such as `tmp / "t.txt"` or `tmp.Path().string()` into a `WString`, which it passes to `FileOpenW`, `FileAccessW`, `FileExistsW`, `FileDeleteW`, `FileRenameW`, `CreateDirectories`, `SetWorkingDirectory` and `ListFiles`. The compression tests have a helper with the same name and the same body, also in an anonymous namespace. The shader and texture-declaration sources each have a `kChannel`.

An anonymous namespace only gives a name internal linkage within its translation unit. If two such files are compiled as one unit, the two `Wide` definitions sit in the same unnamed namespace and are a redefinition error. That is probably what breaks when the sources are merged. The fix is to make each local name unique. In this file I rename the helper to `WidePath`, because every caller here hands it a filesystem path. The compression tests get a different name, so the two no longer meet.

I considered a few alternatives. One is to move a single shared helper into a common test header and include it from both files. That would work for this pair, but the channel constants and the log-capture class have the same problem, and a shared header for each would be more structure than a one-line wrapper deserves. Another is to call `Utf8ToWide` directly at every call site. That is a larger, noisier edit and loses the short spelling the tests read well with. A third is to exclude the clashing files from the combined build, which only hides the problem. Renaming keeps every file self-contained and the edit mechanical.

Every use in the file has to move to the new name, and no stray `Wide` can be left. Today a missed call would simply fail to compile in a normal build, which is easy to catch. In a merged build, though, a leftover `Wide` could quietly bind to another file's helper if one with that name still existed. Since the other file renames its helper too, nothing named `Wide` should remain, and a missed site fails loudly in either mode. I also keep the calls whose results go to the non-W overloads, such as `FileExists(WidePath(...))`, exactly as they are. Only the identifier changes.

The behaviour is identical. The helper body still just returns `Utf8ToWide(s)`, and the paths, including odd ones like `"a/b\\c/"` and `"file/sub"`, are converted exactly as before. The other renames in the same pass are purely spelling changes as well: `kShaderChannel` and `kCompilerChannel` keep their strings "graphics" and "texman", and `CScratchLogCapture` opens the same log file. It is still worth checking the rest of the project for other anonymous-namespace names that repeat across files, since this is probably not the last clash.

No new test logic is needed. The existing tests in this file, covering text and binary open, access, delete and rename, directory creation, listing and enumeration, should pass unchanged. What really pins this down is that the sources build both separately and together in one combined translation unit, with the test results the same.